The register tabs in the window keep their own copy of each table's texts, filled cell by cell. The register sheet used for CSV export and printed by kalvo-poll is built separately. The two can drift apart, so what a user sees may not match what they copy or export. The window should show exactly the texts of the register sheet, with one source for display, copy and export.

Today RegisterTableModel holds a vector of string arrays. FillRows builds the five static columns from a span of RegisterDef. Every refresh then writes the raw, hex and value cells through SetCell and announces the change with DynamicColumnsChanged. RegisterSheet already renders all eight columns from the registers for export and for kalvo-poll, so the same formatting is probably done twice. I want the model to hold a RegisterSheet and answer Cell, rowCount and data from it. A refresh then becomes one SetSheet with a freshly rendered sheet. This is better than keeping per-cell setters and copying the sheet's text into them, because with setters the display and the export could still disagree. For the "nothing read" state I add a RegisterSheet constructor that takes only the table and leaves the three value cells empty. FillRows and ClearDynamicColumns both use it.

The edge cases are small ones. The sheet's first row is the header, so rowCount is the sheet size minus one, and Cell offsets the row by one. The model keeps a pointer to the RegisterTable, so it needs a RegisterTable reference instead of a span, and FillRegisterGrid changes to match. The default sheet is built from an empty RegisterTable, which gives a row count of zero. DynamicColumnsChanged becomes private and now also signals the tooltip role. Every caller of SetCell must switch to rendering a sheet. Tests should pin down three things: a blank sheet has empty value cells, a rendered sheet's Cell texts match Csv and the Rows of RegisterSheet, and ClearDynamicColumns before FillRows does nothing.